Every place that owns a worker thread shuts it down by hand. The main window asks its thread to interrupt before quitting, but the test port wrapper, the simulated card, the stream server and the test feeders only quit and wait. A request still waiting on the card can then hold up teardown. All owners should stop their worker threads the same way. Tests also need to get a value back from a blocking call into the serial worker.

Today the test wrapper around MySerialport owns a plain QThread and its destructor calls quit() then wait(). Only the main window's releaseOwned also calls requestInterruption(), which is what makes a pending wait for the card's answer give up. I want one thread type whose end() does the whole stop sequence, probably interrupt, quit and wait. Every owner then calls that: this wrapper, Feeder, InterfaceSide, SimulatedCard, StreamServer and MainWindow. The forward declarations and members in their headers change type too, and the includes of QThread go. That beats copying the three calls into each destructor, where the next owner would likely drop the interruption again.

Separately, runBlocking takes a std::function that returns void. A test that wants to read something from the worker has to capture a local by reference. I'll make it a template on the callable and work out the result type. For void results I keep the current blocking queued invoke. Otherwise I default-construct a result and let invokeMethod write the functor's return into it, so the result type must be default-constructible. A test should pin down that a value read in the worker comes back intact. It should also check that destroying the wrapper while a call waits on the card still finishes.